The reusable private-key type lets callers parse a PEM key once and sign many times. It only works on the OpenSSL build. Its declaration in the shared header names OpenSSL's EVP_PKEY and includes an OpenSSL header, so the Windows CNG build can't hold its own key handle in that type. On Windows, every TRSA::Sign call still parses the key again. I want the same load-once, sign-many behaviour on Windows. I also want the public header free of any particular crypto library, so both backends share one declaration and callers don't pull in OpenSSL headers.

Today the header gives TRSAPrivateKey a std::unique_ptr<EVP_PKEY, KeyFree> member and includes the OpenSSL types header. The OpenSSL source defines KeyFree::operator() with EVP_PKEY_free. The Windows source has no TRSAPrivateKey at all. Its TRSA::Sign loads the key with ReadPrivateKey into a cng::Key, hashes with DigestOf, and calls BCryptSignHash twice: once to get the length, once to fill the signature. So the key handle lives only for one call, and the class can't be built on Windows because its member type is tied to OpenSSL.

My fix is an opaque nested struct, TRSAPrivateKey::Key, declared in the header and held through a plain std::unique_ptr<Key>. Each backend defines Key in its own source file: it wraps a PkeyPtr on the OpenSSL side and a cng::Key on Windows. I considered a templated deleter or a void* handle, but a forward-declared pimpl struct keeps the types and needs no custom deleter. It does require the destructor and the move operations to be defined out of line, after Key is complete. The OpenSSL side probably already declares them that way, since the destructor is defaulted in its source. On Windows I add the defaulted destructor and the defaulted noexcept move constructor and move assignment next to the Key definition.

On Windows the constructor does what Sign used to do at its start: LoadOpenSSL, clear tLastError, read the key, and fail with the same "Unable to load private key" message. The member Sign clears tLastError again so errors are per call, then runs the same two-pass BCryptSignHash against fKey->key. TRSA::Sign becomes a one-line wrapper that builds a temporary key and signs, so its behaviour and error text stay the same. One edge case is a moved-from object: fKey is null, so calling Sign on it would dereference null. The OpenSSL build only passed a null pointer from fKey.get(), and I won't add a check here. The OpenSSL source changes fKey.get() to fKey->pkey.get() and drops KeyFree.

Tests should check that one key object gives signatures for RS256, RS384 and RS512 that verify with TRSA::Verify, across several calls. They should check that its output matches TRSA::Sign with the same PEM. They should check that a malformed PEM still fails at construction with the same message. And they should check that a moved-to key still signs, on both backends.